The real split's per-pair arithmetic is written out inline in the portable RealSplit loop. Each instruction set's kernel file needs that same pair update. It should live in one shared place so the inverse FFT and the DCT cannot drift apart across those files.

Today RealSplit, templated on kBackward, walks t while 2t + 2 < m. For each t it computes wkr as 0.5f minus c_down[c_back] and wki as c_up[ks·t]. It forms xr and xi from lo[2t] and hi[down], picks the backward or forward rotation, and updates both points in place. The vector kernels have to do exactly this for their tail or scalar pairs, so the arithmetic belongs in the shared header as RealSplitPoint<kBackward>. It takes pointers to the two points plus the two factors. It gets internal linkage so each instruction-set file compiles its own copy. It marks both pointers __restrict, which holds because lo and hi never address the same pair inside this loop.

I keep the factor lookup in the caller, since table stride and direction differ per kernel. The helper only sees lo + 2t, hi + down, wkr and wki. A test should pin down that portable output for the inverse FFT and the DCT is bit-identical across sizes, including the smallest m, where the loop runs zero times.